When importing rows from a file, a row whose fields are all just empty quoted strings ("") counts as data, not as a blank row. Also, a zero spacing is rejected with its own wording instead of the grid's usual message. Both should match how blank rows and grid entry already behave.

In TRow::Add, each field is trimmed, and AllEmpty is cleared as soon as the text is non-empty. An empty quoted field, two double-quote characters, is non-empty as raw text, so it clears AllEmpty even though it unquotes to nothing. Spreadsheet exports often quote every field, so a blank row like "","","" probably ends up being validated as a row of data and failing. The simplest fix is to treat the exact text "" as empty at the same point where AllEmpty is checked. I'd rather not move the check to after unquoting, because Add only writes into Fields while FieldCount is below UsedFieldCount. A field past that limit would then be skipped entirely. A field holding quoted whitespace still counts as content, which looks acceptable.

The second issue is wording. When spacing is 0, FailField gets "a spacing must be greater than 0.". That reads differently from the grid, and the comment there says the grid's rules apply. I'm switching it to "Value must be greater than 0!", which probably matches what the grid shows, though that still needs a look. Tests should check that a row of only "" fields is treated as blank. They should also check that a row with one real value and some "" fields is not blank, and that a zero spacing reports the new message against SpacingField.